The Array tests still build records by calling the loading constructor, `Array a(in)`, and then check `in.failed()`. That skips the path the file reader takes and lets a refused body go unnoticed. The tests should read old Array bodies exactly as scene loading does, and should fail clearly when a body is refused.

Right now the test for older Array bodies builds an Array straight from the buffer and checks the buffer's failed flag. That constructor is not the route scene loading takes. Other record tests (Tool, Mesh, BiTool) are moving to readers that take the buffer, a tag and a size, and report success through an `ok` out-parameter. So this test should call `readArrayRecord(in, arrayToolTag, in.size(), ok)` and hold the result in a unique_ptr<Tool>.

I use ASSERT rather than EXPECT on `ok && read`. On refusal the pointer is null, and the field checks that follow would dereference it. Once that passes, I cast the Tool to Array& and run the existing comparisons on transform, pivot and alternateMatrix for each older version, keeping the atEnd check so the whole body must be consumed. The test's includes probably need a look for the header that declares the reader and the tag.